Writing the run's output to a file has two problems. If the output path names a FIFO, the program blocks until something reads the pipe. If a write fails partway, for example on a full disk, the file is left holding a truncated mix, and that includes append mode, where the earlier contents get damaged.

Output writing should refuse any path that is not a plain file without opening it. A failed write, replacing or appending, should leave the old file exactly as it was and no stray files behind. Both kinds of failure must still be reported as they are today.

Today `WriteToFile` calls a local `OpenOutputFile`. That function stats the path and then calls `fopen` with "ab" when the file exists and `m_bAppend` is 1, otherwise "wb". Each line then goes through the `OutputFileWrite` seam plus "\r\n", followed by `fflush` and `fclose`. This causes two problems. First, `fopen` for writing on a FIFO waits for a reader, so the program hangs. Second, "wb" truncates before anything is written and "ab" writes straight onto the old bytes, so a failure leaves whatever got through. The current test even asserts that "one\r\n" stays behind.

Adding an `S_ISFIFO` check to the stat would only patch the first problem and would still race with the open. I would rather route the write through the shared writer in platform/SafeFile.h. The config file writer and the model file are being moved onto it as well, so all three share one path. That writer refuses a non-plain file before opening it, writes to the side, and makes the result visible only at `Commit`. Append becomes a mode of that writer, which copies the old contents and then adds the new lines. The error messages stay as they are: `IDS_CANNOT_CREATE_FILE` when opening fails and `IDS_CANNOT_WRITE_OUTPUT` when a write or the commit fails. A null line still writes only the line break. An empty name has to fail at `Open`. I should check whether `OutputSeams.h` is still needed here once `OutputFileWrite` is no longer called from this file.

The test should use a disk-budget fault injector in place of the old write-failure seam. It should cover a FIFO with a reader attached, in both plain and append mode, and assert that no byte reaches the pipe. It should also cover failures while replacing and while appending over "kept\r\n", with a budget of 8 in the append case so the copy of the old six bytes succeeds first. After these cases the file must still read "kept\r\n", and the directory must contain only the two original entries.